The image tool's program command can be killed by a termination signal after it has started writing the label but before it says what happened. The label may then be changed, or half written, with no report. The `set` command already keeps such a signal waiting until its outcome is printed. Program should do the same from the moment it takes the device lock until its report is out. If a signal arrived in the meantime, a successful run should say that it ends now because of it.

Today write_label just calls elabel_writeback_run on program_label. Its comment says this reads the label back under the same lock and returns 0, -1 or NO_LOCK. Nothing stops SIGTERM or a similar signal from ending the process between the write and image_program_run's report. That report is the device error, the difference dump with IMAGE_MISMATCH, or IMAGE_OK. The user can be left not knowing whether the device now holds the new label. The `set` path in the CLI has just gained elabel_hold_signals and elabel_release_signals around its write-back for this reason, and I want program to behave the same way.

I'll have write_label take the lock itself with elabel_set_lock and ELABEL_LOCK_TRIES, returning NO_LOCK if that fails. Once the lock is held I'll hold the signals, run the write-back and unlock. Holding only after the lock is taken keeps a run that never touched the bus killable at once. Blocking the signals, rather than adding a handler that sets a flag, reuses what set already does. The held set is file-level, program_signals, because it has to outlive write_label. A small guard object in image_program_run releases it on every return path, so device errors and mismatches still let the signal act after their message. On the success path I'll ask elabel_held_signal_pending and, if it returns true, print that the label was written and read back but a signal ends the run now.

Two things still need a look. One is whether elabel_writeback_run takes the same lock again internally, which would make the outer lock nest. The other is what happens when elabel_retry_while_busy calls write_label a second time after the lock was taken. A second hold must not save the already-blocked mask, or release would leave the signals blocked. Tests should pin down that a signal sent mid-write acts only after the report, that the pending message appears only on success, and that the signal mask is back to normal after retries.